When the import of a price list breaks off partway, because the user cancels, a workbook fails, or the folder is missing, the kind's partitions end up half-written. A code's old rows are already gone while its new ones are only partly in. Even so, the list is still recorded in ELENCOLIS with today's date, so it looks up to date when it is not. A list should be all or nothing. A list that fails or is interrupted must leave the user's rows and the list's catalogue row and date exactly as they were.

Today `ImportaListinoInternet` imports each workbook of the folder and stops at the first that fails. `ImportaFileXLS` deletes a code's old rows the first time the code is met in the list. It then writes up to 1000 rows per partition in each batch and polls the cancel test after every row. Once the archive has arrived, the list goes into ELENCOLIS whatever the outcome. So a cancel or a failure between batches leaves deleted codes half refilled, and the catalogue still claims the list was updated. A cancel is not even reported as a failure: `ImportaFileXLS` answers false only for a workbook it cannot open, one that is not a price-list workbook, or a batch that failed as a whole.

The set of codes already met carries over from one workbook of the list to the next. That means rolling back one workbook alone would leave earlier workbooks committed with their codes already wiped. So I wrap the whole list in one transaction inside `ImportaListinoInternet` and roll it back on any false result, including a missing folder. For that to work, `ImportaFileXLS` must answer false when the cancel test stops the reading, dropping the rows still queued rather than flushing them. The import of one ticked list then records ELENCOLIS only when every workbook was imported.

Some points need care. A workbook file that does not exist still counts as success. Indexes and the trigger must be switched back on after a rollback as well as after a commit. Whether switching them off and on can live inside the same transaction still needs a look. I also document that a number cell holding text stores nothing. Tests should cancel partway and check that the partitions and the ELENCOLIS date are unchanged. They should make a later workbook fail and check that rows from earlier workbooks are rolled back too. A successful list should still record its date.